The exit status of quoravel-cli does not tell scripts what they need to know. A database held by another program or another Quoravel window ends like any engine failure. A run that committed some work before failing (an import over several folders, an upload whose repeats recalculation fails) looks the same as a run that changed nothing. Giving a folder instead of a file reports "does not exist". The codes are also not documented in the help. Scripts need one documented table to decide whether to retry, fix input or inspect partial results.

Today `Exit` has success 0, refused 1, usage 2 and failure 3, and `check_status` turns a refused question or status -2 into a refusal and any other negative status into failure. I want failure and refusal to share 1 ("failed or refused with nothing changed"), which frees 3 for "locked" and lets me add 4 for "partly done". This changes what scripts get for engine failures, from 3 to 1, so the table has to be stated once in `exit_status_text` and used as the CLI help footer. The README probably needs the same text; that still needs a look. On the core side I need a new status, -3 for partly done. `check_status` must map it to `fail_partly`, checking it after `stopped` and before the generic `status < 0`.

Detecting a lock has a catch. The open routine only returns a negative result, so `held_elsewhere` scans the messages the host has shown for the lock and "another Quoravel window" wordings. That ties it to the message text, but it avoids reshaping the core open API. A test should pin both wordings, so a rewording breaks loudly. Call sites to update: `CliContext::open`, the output writer, xyz import and upload. In the folder-by-folder import, a refusal in the first group still refuses. A refusal or failure after earlier groups went in names the committed folders and becomes partly done. Tests should cover exit codes 3 and 4, a folder path giving the "not a regular file" message, and the help footer.